Finding codes are passed around as bare strings. A typo in a code at the place that emits it goes unnoticed. It does not show up as a wrong code. It just drops the link on the report page and drops the entry in the "What the findings mean" list. Codes should be a closed set that the compiler checks. The report page should always link a finding's code to its explanation. A finding raised at a severity its code does not allow should be counted rather than slip through silently.

Today the page's Code takes a string_view and looks it up with FindFindingCode. It emits the anchor only when the lookup hits, so an unknown string quietly renders as plain code text. Codes() does the same lookup per group and skips any group whose code is not in the list. It tracks the codes already explained in a std::set of string_views. It also prints the entry's severity as a raw string. Every one of these lookups exists only because a code might be any string at all.

With codes as a FindingCode enum, where each entry carries a name and a set of allowed severities, every code is known by construction. Code(FindingCode) can link unconditionally through FindingCodeName. In Codes(), I replace the set with a std::bitset sized by kFindingCodeCount and indexed by the enum value. That needs the bitset include. I fetch the entry with FindingCodeOf, which returns a reference, so the null check goes away. Severity text comes from severities.Text(). I keep FindFindingCode only for turning user-typed names into codes, as the ignore option does. I considered keeping a map keyed by name, but that would keep the string round-trip the enum is meant to remove. Indexing by enum value matches what FindingGroups now does with its per-code array.

The rest follows the same way. FindingList::Add takes a FindingCode and bumps a misfiled count when the severity is not allowed for that code. Muting and ignoring become per-code bitsets. Every emitter has to pass enum values. Tests should pin down that each entry's name finds itself and that every tested severity is allowed for its code. They should also check that a misfiled severity is counted, and I would add a page check that each code link has a matching anchor.